Server replies sometimes contain a number too large for a double, such as 1e400. How the parsing and decoding layers handle this needs a check, and it should be pinned down. Such a value should not make the whole reply unusable. It should be ignored when no model declares the key. A lenient field should fall back to its default. Only a model that declares the key as a plain field should fail to decode.

Replies pass through `net::parseJsonFragment`, then `app::AppResponse::from`, then `app::decodeModel`. The existing DecodeModel tests cover empty dictionaries and absent fields, but nothing covers a number outside the double range. The JSON layer probably either rejects such a value outright or turns it into infinity. Either way the outcome could be too strict, losing the `code` and every other key, or too loose, decoding a bogus infinite value into a model. I want the failure confined to the place that actually asks for the value. The fragment still parses. The response still reports its code. `decodeModel` fails only when a declared field like `std::optional<double> ratio` receives the oversized number. Declaring the field optional should not rescue it, because the key is present with an unusable value. An `OA_LENIENT` field like `size` keeps its default of 0, and an undeclared key is skipped.

I'll add a small `Measured` model with one field of each kind and a table-driven test with three bodies. Each case asserts that parsing and `AppResponse::from` succeed and that `code` is 1. It then checks whether the record decodes, and when it does, that `size` holds the expected value. I'll include a negative value (-1e400) for the lenient case so the sign doesn't matter. The test needs the HttpSession header for `parseJsonFragment`. Whatever fixes the parser or field decoding to meet these expectations still needs a look.